When a desktop launcher or file manager opens files with the player, it passes them as "file://" addresses rather than plain paths, so the player gets arguments it can't open as files. Command-line file arguments given as local file URLs should be accepted and treated exactly like the equivalent local paths. Anything that is not a local file URL should be passed on unchanged.

Today ParseCommandLine copies file arguments through untouched. In the "--enqueue"/"--enqueue-play" form it hands back `rest` as-is, and in the general loop every non-option argument goes straight into `line.values`. A launcher using %U passes "file:///home/x/song.mp3", and that string reaches the player as if it were a path. I'll convert at the parser boundary, in a small helper applied in both places where values are produced, so every consumer sees local paths. Doing it downstream would have to be repeated at each place that opens files.

The conversion has to be conservative. I parse with QUrl in StrictMode and convert only when the URL is valid, is a local file, and has an empty host or "localhost". A plain path like "/home/x/a.mp3" or "song.mp3" has no file scheme, so it isn't a local file and stays as is. So do http URLs and file URLs naming another host. I clear the host before toLocalFile so "file://localhost/…" gives a plain path instead of a UNC-style one. Percent-encoding such as "%20" should decode. Tests should cover the plain path, file:///, file://localhost/, a remote-host file URL staying verbatim, an http URL, and both the enqueue and general forms.